Drawing questions for a type fetches the chosen rows through its own by-id query, while the listing view already loads rows by id with a nearly identical query. Two copies of the same field list and id binding have to be kept in step. I want the draw to load its rows the same way the listing does, with one by-id lookup left, and draws must return exactly the same questions in the same order as today.

Right now `SelectQuestionsForType` calls `questionsByIds`, which binds the ids as a JSON array to `Sql::SelectQuestionsByIds` and reads plain `TQuestion` rows. The listing side already has `listedQuestions`, which probably runs `ViewRowsByIds` with the same JSON-array binding. That query selects the same `QINGHE_QUESTION_FIELDS` plus `tmlx.类型` through a left join. So the two are the same lookup. I will drop `questionsByIds` and its SQL constant and call `listedQuestions(ids, error)` from the draw. When placing rows by `drawnAt`, I will read `row.question.id` and store `row.question`. The extra type-name column is simply ignored. Error handling stays as it is: on failure I end the snapshot and return `std::nullopt`.

The one behavioural risk is the join. The old query had no join, so every drawn id came back. With an inner join, a question whose type number has no row in `tmlx` would vanish from the result. Its slot in `result` would then stay default-constructed. The left join avoids that, and I'll update the `ViewRowsByIds` comment to say that draws depend on it too. A test should pin down two things. A seeded draw returns the same questions in the same order as before. A drawn question whose type has no `tmlx` entry still shows up in the result.